The workbook reader refuses a sheet whose only cell sits in the last row and column, even though such a file is tiny and valid. At the same time, other small workbooks can still cost a great deal of processor time and memory. Examples are one repeated cell that unpacks to tens of megabytes, many shared strings, and a long shared string named by thousands of cells. Far cells should be read where they stand. Workbooks too large for a list should be refused with a clear message. Any workbook of about a megabyte should be read or refused within a second of processor time and 100 MB.

Today the damaged-workbook test expects three refusals. The far-cell fixture gives "has a cell at row 1048576, column 16384". A row numbered 0 is refused. A package claiming gigabytes gives "unpacks to more than 256 MB". The far-cell refusal suggests the reader builds something sized by the farthest row and column, probably a dense grid, and guards that with a refusal instead of avoiding it. That is the wrong trade. A single cell at XFD1048576 is a legitimate, tiny file. Meanwhile the 256 MB unpack ceiling still lets a one-megabyte package grow into far more work and memory than any list could show.

I want cost to follow what the file holds, not where its cells sit. A cell far to the right should cost its row that one cell, and the field count should still reach the farthest column. Total size gets explicit ceilings in the reader's own words. The unpack limit drops to 64 MB. More than 524288 cells is refused as "more than a list shows". More than 524288 shared strings is refused. Text over 16 MB is refused, where a cell that names a shared string counts that string's length again, so a long string named by thousands of cells cannot slip past.

The code does suggest an alternative: keep refusing far cells and lower the size ceiling further. That would still refuse valid files, and it would not bound the repeated-cell case, which compresses well. The limits have to be on cells, strings and text, so the far-cell fixture moves from the refusal list into a new test, FarCellsAreReadWhereTheyStand.

Edge cases for that test come from the row counting. The first row is the heading, so the far-cell sheet yields 1048575 records and 16384 fields. Only the last record holds a value, "1", and every first field is empty. The wide-rows fixture has a heading in A1 and rows 2 to 1001 with their own number in column 16000. That gives 1000 records of 16000 fields, the first holding "2" region-wise, the last "1001". The generated bounds cases follow the same rule. A sheet of 16000 rows of eight varied numbers gives 15999 records. A sheet of 135000 rows with a cell in XFD gives 134999. A sheet of 90000 distinct shared strings gives 89999. A sheet of one cell repeated to 60 MB must be refused with "more than 524288 cells", not read.

To build these I need a package writer in the test. It uses the zip library directly, writing each part in pieces one after another so the 60 MB sheet is never copied into one buffer. The test also checks that each generated file stays under 1600 KB, so the "megabyte" claim holds. Copying fixtures to drive C: repeats across tests, so I'll share a helper for it. Resource measurement comes from a ResourceProbe support header that the CSV and list-import tests also use. The wrapper takes a one-second argument, and the test asserts CPU time under 1.0 and peak memory under 100 MB.

Other parts move with this. The list import needs tests showing that these refusals reach the user as an empty list and the reader's wording, and that wide rows import their far cells. Three new fixtures are needed, many_cells, many_strings and shared_text, plus wide_rows. The test build must link the zip library. The reader changes themselves, sparse row storage and the new counters, still need a careful look so that the messages match the wording these tests search for.